The block checker reports every block of a narrow-layout store as naming the wrong block and failing its CRC. It reads the trailer's last two fields in the wide order. Narrow stores put the block ID before the CRC, and wide stores put the CRC first. The check should read each layout's own order, so that sound narrow stores pass cleanly.

CChecker::CheckBlock finds the trailer at t = ib + total - trailerSize. It reads the size at t, the signature at t + 2, the CRC at t + 4 (4 bytes) and the BID at t + 8 (m_bidSize bytes). That matches the wide trailer only. In the narrow trailer the 4-byte BID sits at t + 4 and the CRC at t + 8. The store writer is being changed alongside this to emit that narrow order, so the checker has to follow it or every narrow block fails twice.

I'll branch on m_wide and pick both offsets together. For wide, the BID is 8 bytes at t + 8 and the CRC is at t + 4. For narrow, the BID is 4 bytes at t + 4 and the CRC is at t + 8. I write out the widths rather than using m_bidSize, probably matching it anyway, so each layout's trailer reads as a whole. The size and signature checks stay as they are. A test should build a narrow store and a wide store, run the checker on both, and expect no problems. It should also corrupt a narrow trailer's BID or CRC and expect the matching message.